The largest movie picture we accept is defined several times over. The FFmpeg path, the Theora decoder and the fuzz harness each carry their own copy of the DCI 4K/UHD limit. We want one shared limit that both movie paths and the fuzzer use, so that they cannot drift apart.

Right now the ffmedia code has kMaxSide and kMaxPixels plus a PictureSizeSane function. The Theora decoder keeps its own kMaxPictureSide and kMaxPicturePixels and repeats the same check inline in TheoraDecode_Open. The fuzzer has another kMaxSide. All of them encode 4096 per side, and the two decoder copies also 4096 × 2304 pixels in total, but nothing ties them together. If one is edited, the decoders would accept different pictures than the fuzzer asserts. I'll put the side limit, the pixel limit and a constexpr check into the public media header next to SetMediaAudioDevice, so every path includes the same definition.

The check has to reject zero and negative sizes, either side over 4096, and any product over the pixel cap. The product is taken in int64_t so it cannot overflow.

Every call site has to change. That means ReadCodecMediaType, both checks in DemuxFilter::FindStreams, the max_pixels setting in OpenDecoder and in probing, the Theora open path, and the fuzz assertions. Theora still rejects a zero fps numerator or denominator separately.

A test should pin down the following: 4096×2304 passes, 2304×4096 passes, 4096×4096 fails on the pixel cap, 4097 on either side fails, and 0 or a negative value on either side fails.